When the register sits on a server, pressing "guardar" can go wrong in two ways. If the connection drops while the server is storing a stay, the clerk sees a failure and presses again, and the same stay ends up stored twice. If the register is not open because the server could not be reached, the clerk gets only a statement failure and no hint of what to do next. Saving again after an uncertain failure should never store a duplicate, and the clerk should be told plainly when a stay was already stored. When the register is not open yet, the clerk should be told that nothing was saved, that the program keeps trying to reach the server, and that "guardar" should be pressed again once it responds.

Today OnGuardar builds a StayRecord from the current quote and calls db_->Insert. On failure it just returns and relies on the form staying filled so "guardar" can be pressed again. That retry is fine for SQLite. With a server, though, a lost answer does not mean nothing was stored, so a second press inserts the stay a second time. Also, when the window started with the server down, Insert is attempted on a register that is not open, and the clerk only sees whatever StatementFailureBox reports.

I'll give each computed quote a random key, made with QUuid::createUuid in OnCalcular and kept in saveKey_. That way, pressing "guardar" again for the same computed stay reuses the key, while recomputing makes a new one. The save then goes through StayRegister::Save, which returns Stored, AlreadyStored or Failed. Failed keeps the old early return. AlreadyStored shows a plain box saying the stay was not stored again, then carries on as if stored, so the arrivals-today handling still runs. I prefer this to having the dialog query the register for a matching stay before inserting, because only the register can tie the key to the row reliably. The base Save just falls back to Insert for registers that cannot keep a key.

Before saving, if !IsOpen() and MayBeReachedLater(), I show a warning box and return without trying. Saveh and MayBeReachedLater need looking at in the register headers. A test should pin down three things: a cut connection followed by a second press leaves one row on the server, the already-stored message appears, and saving while the server is paused gives the not-open warning.